When a new receptor or ligand is opened, the orientation and restraint panels keep the old molecule's text. That covers its origin and interface atoms and its active and passive residues. These name atoms of the molecule that was replaced, so they are stale and misleading. The panels should be emptied when that molecule is replaced.

Right now open_into loads a molecule into a slot, colours it from the complex, and applies switches. Nothing tells the GUI that the texts naming that slot's atoms and residues are now stale. The lower layer cannot include GUI code. So I follow the pattern this header already uses for vok_setup_logo and print_info_graphics, and declare function pointers here: post_receptor_origin, post_ligand_origin and the interface, active and passive pairs. They default to nullptr in the definitions. The panels probably fill them in through the gui_install_orientation_panel and related installers called from gui_install_hooks; the panel side still needs a look.

In open_into, clear_molecule_texts picks the receptor or ligand set by slot. It posts an empty string through each pointer that is non-null, and also clears the slot's interface atom through the pointer hooks. A null hook has to be skipped so that headless runs keep working. Clearing should happen only on the assign_molecule_colours branch, so a load into the complex slot leaves these texts alone. A test should open a receptor, set its texts, reopen it, and then check that they are empty while the ligand's texts are unchanged.